When the screen cannot be read, for example on a display whose colour depth the grabber does not support, a capture fails without a word: the viewer is resized for the new picture, but nothing readable fills it, and the user is not told why. During a region selection the overlay takes the whole keyboard, so the other capture hotkeys stop working until the selection ends. The capture code also talks to X11 and shared global state directly, so it cannot be tested without a running X server. Failed captures should leave the old picture alone and tell the user why. Hotkeys should keep working during a selection. Capture should be testable on its own.

Today ScreenCapture holds a ScreenGrabber and reads the active window through a helper that calls GetForegroundWindow and GetWindowRect on xcb handles. It reads the selected region from ProgramState's g_selLeft, g_selTop, g_selRight and g_selBottom. takeArea resizes the viewer board to the area before it knows whether the grab worked. If ScreenGrabber::grab returns false, or gives a null image, the board is left at the new size with whatever it held, and nobody is told. CaptureActiveWindow even clears the board first. BeginRegionCapture ignores the grab result entirely and puts up the overlay over whatever came back. Escape is caught by overlay.grabKeyboard(), which probably also starves the global capture hotkeys while the overlay is up.

I want capture to depend on two narrow interfaces instead. A screen source gives the screen size, depth, a grab that reports a status, the pointer position and the active window rectangle as an optional. A hotkey source registers and releases keys and emits pressed. The selection rectangle should come with the overlay's selected signal rather than through ProgramState. With that, tests can feed a picture as the screen and press keys by hand. The alternative the code already hints at, setActiveWindowSource with a std::function, only covers one of the X11 touch points, so I drop it rather than add more such hooks.

Taking a picture splits into takeArea, which fills a QImage and, on failure, tells the user and returns false, and showPicture, which puts it into the viewer. The board is touched only once a picture exists, so a failure leaves the old picture as it was. On failure tellUnreadableScreen restores and raises the host window, which may be minimised during a capture, and shows an information dialog through the host's dialogs. If the depth is not 24 and the screen size is not empty, the message names the depth and the supported 15, 16, 24 and 30 bits. Otherwise it says the screen could not be read. BeginRegionCapture now grabs before creating the overlay, and on failure it destroys any overlay and reports. If it is pressed a second time while the overlay is up, the grab takes the overlay as it shows now, which is acceptable.

For Escape I register Qt::Key_Escape through the hotkey source when the overlay first appears, and only if none is held yet, so a second press does not register it twice. onHotkey cancels only for a non-zero identifier that matches. Registration can return 0 when another program holds the key, so the check on zero matters. destroyOverlay releases the key. The destructor now calls destroyOverlay so the registration never outlives the object. The full-screen and active-window paths call destroyOverlay on failure too.

Elsewhere, the header changes, and MainWindow builds ScreenCapture from the context's screens and hotkeys. RegionOverlay probably loses its ProgramState argument and grabKeyboard use, and now emits a QRect. DrawingBoard needs a content() accessor to copy from the frozen picture. The region copy keeps the 2-pixel rubber-band margin: width and height are the rectangle's minus 4. If either is not positive, that is a click, and the selection is cancelled.

Tests with fake screen and hotkey sources should check several things. A refused depth shows the dialog, with the depth in the text, and leaves the viewer picture unchanged. Escape registered during a selection cancels it and is released afterwards, including on destruction. Capture hotkeys still fire while the overlay is up. A selected rectangle yields exactly the inner area. A missing or empty active window leaves the viewer alone.